The search window needs to work better in the classroom. On a projector the window cannot be enlarged, and there is no quick way for a presenter to drive it from the keyboard. The question strip has a fixed height, so longer feedback gets cut off. Questions are only asked at shifts, not at the lower search's skips. The table captions' full-view buttons cannot be reached with Tab. Editing the pattern does not update those captions. Finally, the window's height should follow the strip at every zoom level, and should never drop below it while question mode is on.

Right now the window places the question strip at y 580 with the fixed Kerdezo::kMagassag. When question mode is toggled, a lambda resizes the window to 580 plus that constant, or back to 580. Kerdezo is changing: its strip now has a current height, Magassag(), which grows with the feedback shown in it, and it signals magassagValtozott whenever that height changes. Anything that reads a constant height will clip the feedback, so the window has to follow the strip's own height.

I'll move all of this into one slot, KerdezoIgazit, and connect both the toggle and the height-change signal to it. It places the strip through Hely using the strip's current height. It then computes the target height through N(this, …), which I take to be the zoom-aware scaling, so a larger zoom gives a taller window. The resize rule is asymmetric on purpose. While the mode is on, the window only grows when it is shorter than needed, and a minimum height stops the user from shrinking it over the strip. While the mode is off, the minimum is cleared and the window snaps back to exactly the base height. An unconditional resize would undo any enlargement the presenter made while questions were open.

The zoom and the presenter's keys each get their own object instead of more code in this constructor. The zoom controller gets the explanation button and the questioner, plus a callback that rebuilds both rows' tables, since the table captions lay out text to fit a width and need recomputing after a zoom change. The presenter object gets the stepper, the undo, both rows and the explanation. The zoom's two controls sit in the tab chain between btBe and the tempo slider. I'm replacing the old magyarazat_->TabElotte(betolto_->btBajtra) call. I still need to check where the explanation button ends up in the tab order now, probably through the zoom controller, so that nothing falls out of the chain. Each caption's full-view button goes right after the matching "Tovább" button in the sorrend array.

Two smaller behaviours change here too. Magyaraz now passes Esemeny::Atlep to the questioner as well as Eltol. Kerdezo itself decides whether skips are asked, through its Atlepeskor setting, so the window only forwards the event. Minta() now encodes the pattern with MintaBajtok instead of Kodol. This is probably the conversion the command-line help describes, where a character outside the code page becomes '?'. I should confirm that the GUI and the trace tool produce identical bytes for the same typed pattern. And edMintaChange now tells both table captions that the pattern changed, alongside disabling the "Tovább" buttons, so a stale table is not shown as current.

There are edge cases to watch. The height signal can fire while the mode is off, and then the window must stay at the base height. Turning the mode off must clear the minimum before resizing down, otherwise resize is clamped. The strip's geometry also has to be updated when it shrinks, not just when it grows.

Tests should check several things. The window height when the mode is toggled on and off, at 100 % and at a higher zoom. Growth when the feedback gets taller. That a user enlargement survives new feedback while the mode is on. That the window can't be shrunk below the strip. The full Tab sequence through the new buttons and the zoom controls. That a lower-search skip asks only when the skip option is enabled.